The installer has no Lithuanian text for three new situations. One is a template directory that another installation is already using. One is an interrupted-install record that cannot be used and gets moved aside. The last is an interrupted install that could only be partly undone. Lithuanian users should get clear messages in all three cases, matching the other languages.

This Lithuanian table maps message IDs to strings, and a static_assert ties its size to kMessageCount. The table currently ends with IDS_ERROR_NOSPACE_TARGET, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. The message set is gaining IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. The other language tables get the same three entries, so kMessageCount probably rises by three, and this table would fail the assert until it has them. I'll add the three entries after IDS_BACKUP_KEPT, in the same order as the others, and not rely on a fallback language.

For wording I follow the English. The busy message says to wait and then restart the installer. The set-aside and partial-recovery messages end in a colon because a path is shown after them. I must keep that colon. The partial text has to make clear that files changed later were left alone. The existing Lithuanian lines say "šablonų katalogas", so I use the same term here. A test should check that every language table has the same IDs in the same order, and that the colon-ending messages still end with a colon.